When a distinta (bill list) print is e-mailed, the message cannot fill its "§CodSta§", "§Titolo§" and "§DescPrg§" placeholders, because the job's form, caption and report name never reach the e-mail. The distinta print should provide them, with "FrmStaDeffet", "Stampa Distinta" and "Distinta Effetti", so the mail matches what the form sends.

Right now `stampa` builds the print context and calls `dest.Prepara(c, *contesto, opzSta)`. That forwards to `email.Prepara` only the CBI context, the print context and the options. Nothing tells the e-mail which print section, caption or report the job belongs to. The template's §CodSta§, §Titolo§ and §DescPrg§ placeholders therefore have no values to fill in. Any per-section e-mail settings keyed on the form probably cannot be found either.

The fix is for `Prepara` to take the job's identity as one small `Lavoro` value holding form, titolo and descrizione, which it passes on to `email.Prepara`. A global or a field set beforehand on `DestinazioneCbi` would hide the dependency, and the method is const. Every caller of `Prepara` has to supply the triple. The tracciato command supplies "FrmStaRiBa" and picks a RID or RiBa caption. Any other callers still need a look. A test should send a distinta by e-mail and check that the three placeholders come out as the form name, "Stampa Distinta" and "Distinta Effetti".